The defect dialog's documents page needs the user to pick several files to attach in one go. Today the dialog layer's open-file choice returns only one path. It should return a list of paths, and it should give an empty result on cancel. Scripted replies in tests must also be able to supply several paths.

At present `runReal` answers `Kind::OpenFile` with `QFileDialog::getOpenFileName`, so it yields one path. The `Reply` carries a single `QString value`, and `openFile` goes through the shared `fileDialog` helper. Scripted replies go through the same `show` and `Reply`. That means any multi-file variant has to fit into that single string. Otherwise the reply structure and the test scripting machinery would both have to change. I would rather keep both as they are. So I give `Request` a `multiple` flag. With it set, the real dialog calls `getOpenFileNames` and joins the paths with newlines. A new `openFiles` wrapper splits on newline with `SkipEmptyParts`. Newline is a reasonable separator because file paths effectively never contain it. An empty join still reads as Cancel through the existing `isEmpty` check.

`openFiles` builds its `Request` directly rather than extending `fileDialog`, whose signature is shared by the other kinds. The header needs the flag and the export declaration. I should test a scripted reply with two paths returning two entries, and a cancel returning an empty list.